When the startup splash reports a long step, such as opening a data folder with a long path, the text runs past the window's right edge and the end (the folder's name) is lost. The step should stay inside the window and give up its middle rather than its end, with the full text still available on hover. The About window should also always show the program's picture at 96×96, built into the program rather than found at run time. Both need tests so they do not regress.

Today MostraAcaoSplash moves lbAcao to x 80, 20 pixels above the bottom of imSplash. It sets "Inicializando " + Acao + "..." and calls adjustSize. The label grows with its text, so a long path ends up past the window's edge, and the part the user most needs, the end of the path, is the part that gets cut. The fix is to give the label a fixed width up to the right edge, less a small margin, and to elide the text with Qt::ElideMiddle at that width. The whole string goes in the tool tip. Eliding the middle rather than the right keeps both the "Inicializando banco" prefix and the "/DADOS..." suffix readable. The label must still sit at QPoint(80, imSplash->height() - 20), so the existing short-step check keeps passing.

In the splash test I will build a step with 120 'x' characters inside a /home/ path. The test pins several things: the label's geometry does not pass the window's width, the text's horizontal advance fits the label's width, and the text starts with "Inicializando banco". It should also contain the ellipsis character U+2026, end with "/DADOS...", and have a tool tip equal to the full unelided string. These describe behaviour without tying the test to a font size.

For the About window, I will read the pixmap from the imPrograma label inside the modal handler and expect exactly 96×96. That proves the picture is there whatever folder the program runs from. How the About window gets its picture today still needs a look, and it probably has to come from an embedded resource.